The server's C++ sources and their tests have no consistent layout. Many lines run far past a reasonable width. Short `if` bodies and `case` returns are jammed onto the same line as the condition, while neighbouring code breaks them out. This makes diffs noisy and the rendering and tracking code harder to read and review.

I want the server code and its tests brought to one uniform style with a fixed column limit and conditional bodies on their own lines. Nothing about the behaviour should change: the HTML pages, the answers and the tests must come out exactly as they do now.

The page-rendering code builds HTML by concatenating strings: `Link`, `StatusText`, `RowClass`, `ProgramRow`, `ProgramTable`, `InstalledTable`, `RenderResultsPage`, `RenderHomePage` and `RenderNotFoundPage`. Its layout is whatever each author typed. Several lines are well over a hundred columns, such as the `<a href=...>` line in `Link`, the header strings in `ProgramTable` and the "Newest beta" append in `ProgramRow`. Guards like `if (url.empty()) return "";` and `if (details) row += ...` sit on one line, and the `switch` statements in `StatusText` and `RowClass` put each `case` and its `return` together. The tracking code has the same habits in `HideLists`, `Newest` and `Evaluate`, and so do the catalog and HTTP tests.

Fixing this by hand file by file would drift again, so I will apply one formatter style across all of them. The style uses a 100-column limit and never allows a short `if` or `case` body on the same line. Long expressions break after a `+` or `,` and continue with aligned indentation. Assignments whose right side is a long literal move the literal to the next line under a four-space continuation. Conditions such as the beta check in `Evaluate` split after `&&`. The ternary assigning `stable` wraps with the `?` and `:` indented beneath. I accept this style's choices wholesale rather than keeping the compact one-line `case` form. That form reads well in a small switch, but exempting it would mean maintaining exceptions to the formatter, and the point is that nobody has to think about layout again.

The part that needs care is string literals. Rewrapping the `ProgramTable` header splits literals mid-text, for example "Detected " / "programs" and "Links</" / "th>". Adjacent literals are concatenated by the compiler, so the emitted HTML stays byte-identical even where the split falls inside a tag. The same holds for the multi-line notes in `RenderResultsPage` and `RenderHomePage`, which were already split literals and only change indentation. I also need to check that no `+` chain gets reassociated in a way that changes types. In `RenderNotFoundPage`, `PageStart(...)` is a `std::string` on the left, so moving `kPageEnd` to its own line changes nothing. The `about` append in `ProgramRow` keeps its explicit `std::string("Newest beta: ")`.

Control flow stays the same everywhere. `StatusText` still lists the same five enumerators and still falls through to `return "";` after the switch. `RowClass` still checks `hidden` before the switch and keeps its `default`. The `rank` lambda and the two `continue` guards in the ordering loop keep their order and conditions. In the tracking code, `Newest` keeps its `continue`/compare sequence, and the counting loop still skips findings that are not `Counted()`.

The test files get the same treatment, and only their layout moves. `TestCatalog` keeps the same products and releases in the same order. `Descramble`, `FindItem` and `Track` only gain line breaks. The nested loops over `item` and rule elements just wrap their headers. The expected-names list in the sample-catalog test is only re-split across lines. Not every short statement is forced open: a short range-`for` that pushes names stays on one line under this style, which is fine.

The whole change should be verified by what does not happen. Every existing test must pass untouched in meaning, especially those that compare rendered pages, since they would catch an accidental change to a literal. A useful addition is a check that running the formatter over the tree is a no-op, so the layout holds from now on.